Two things about how HTTP requests are parsed are not properly pinned down by tests. First, the limit on the number of header fields is checked only by one refusal case with a hard-coded count, so nothing confirms that a request with exactly the allowed number of fields is still accepted, and the test would silently go stale if the default changed. Second, nothing shows that a request parses the same however its bytes are split across reads. Both should be covered, with the field-count check tied to the configured default limit.

Right now the field-count limit is exercised by the "too_many_fields" entry in refusal_cases. It builds its request with a small local helper, repeated, which concatenates "a:\r\n" 101 times and expects a 431. That only checks one side of the boundary. It also assumes the limit sits just below 101 without reading it from http::Limits, and every field has the same name and an empty value, which is an odd request to rest the check on. If the default header_fields value changes, or an off-by-one slips into the comparison, this case either breaks for the wrong reason or keeps passing when it should not.

I'd rather check the field count the same way HttpHeaderLimit.IsExact checks the byte limit. A new HttpHeaderLimit test reads http::Limits{}.header_fields and sends two requests: one with exactly that many fields, which should get 200, and one with a field more, which should get 431. Each field gets a distinct name ("X-" plus its index) and a short value, so only the count is being tested and not duplicate-name handling. Once that case is gone from refusal_cases, repeated has no callers in this file and can go too. I still need to confirm nothing else relies on it. The request carries no Host line. The test expects 200 for the at-limit case, so I need to check that echo_target and the server accept a request without Host, or the boundary case fails for an unrelated reason.

The second gap is incremental parsing. The existing ChunkedBodyFarAboveTheHeaderLimitIsReadThrough test covers chunk lines falling across the pieces offered to the parser, but only at the positions its sizes happen to create. A stronger check is to take a fixed pair of pipelined requests and split them at every byte offset from 1 to size minus 1, sending the two halves as separate writes. Both answers must come back with bodies "/a" and "/b", since echo_target echoes the target.

I choose the requests so the split points cover as many parser states as possible. The first request is chunked, with a chunk extension (";ext=1"), two chunks, a zero-size last chunk and a trailer field. The second follows on the same connection and uses Content-Length with a three-byte body. So the split lands inside the request line, header names and values, CRLF pairs, chunk-size digits, the extension, chunk data, the trailer, the boundary between the two requests, and the fixed-length body. SCOPED_TRACE(split) shows which offset failed.

The 1ms sleep between sends makes it likely, though not certain, that the server reads the halves separately. It is a best-effort way to get a real split without hooking into the server, and the loop runs few enough iterations that the total time stays small. This file probably needs <thread> and the chrono literals available for sleep_for(1ms), so I'll check its includes.

Together these tests pin down an exact field-count boundary taken from the default limits, and parsing that gives the same result whatever the read boundaries, including for pipelined chunked and fixed-length requests.